The C++ sources, including the BillStore test file, do not follow a consistent layout. In some files the include blocks are out of alphabetical order and the file's own header is not listed first. Some one-line helpers are spread over several lines, some long statements run past the column limit, and trailing comments do not line up. These differences clutter reviews with whitespace noise and make it hard to rely on an automatic formatter. The wanted result is for every file to match the project's formatting style, with no change in behaviour.

The BillStore test file starts by including "engine/core/Clock.h", then "engine/documents/BillError.h", then "engine/documents/BillStore.h", which is the header under test. The fixture's `count` helper runs one `SELECT COUNT(*)` and returns it as an int, yet it takes four lines. Several test statements go past the column limit the rest of the code seems to use. These include the `saveNew` call in the deletion test, the `EXPECT_THROW` on a missing `XS.20240305-00099` document, and the `dm().query` that compares stored header totals against line sums. The two `setDecimal` lines in the totals test have trailing comments that do not line up.

The cause is that no single formatter has been applied to the tree. The other files changing alongside this one show the same pattern. A benchmark source has shuffled includes and a duplicated `<QComboBox>`. The approval test has short helpers like `save` and `unapprove` broken over several lines. The BillKind source wraps long string constants in an inconsistent way. I am treating this as one formatting pass over the project, not as edits file by file. The file under test here is one part of that pass.

I will follow the style a clang-format configuration would produce. A source file's own header goes first, and the remaining includes are sorted. Short function bodies collapse onto one line when they fit. Long calls break after the `=` or after the opening parenthesis, with the arguments indented on the following line. Runs of trailing comments are aligned. I could leave long lines alone or wrap them by hand, but that would stop the next formatter run from being a no-op, so I will not. That means moving `BillStore.h` to the top of the test file, putting `count` on one line, and rewrapping the three long statements. The comment on the `SPQTY` line gets padding so it lines up with the `SPMONEY` comment beneath it.

The edge cases are few but they matter. Rewrapping must not change any string literal. The SQL in the totals query is made of adjacent literals, and each piece has to keep its exact text and trailing spaces so the concatenated statement stays the same. The Chinese literals such as `总仓` and `甲` must stay in UTF-8. Moving the test's own header to the top should be harmless. If anything, it checks that `BillStore.h` compiles without depending on what other headers come before it. If it fails to compile, that reveals a missing include that needs fixing in the header. In the benchmark file, sorting exposes the duplicate `<QComboBox>`. It is included both in the first sorted block and again in the block after `<QApplication>`, which probably should be checked.

Apart from this file, the pass reaches the benchmark source, the approval test, and BillKind, with the same kinds of edits there. In the benchmark's `SeedKind` struct, the trailing comments need realigning into their groups. Some code in other files also differs from the formatter's output and needs a look, because the aim is a tree that formats cleanly everywhere.

No new test is needed, since behaviour does not change. What must hold is that the whole suite builds and passes unchanged. That includes `FirstSaveDrawsTheNumberAndWritesTheStoreColumns`, `DeletingRemovesHeaderAndLinesOfThatDocumentOnly`, `HeaderTextsChangeOnApprovedDocumentsAndOnlyTheAllowedColum…`, and `StoredTotalsAlwaysEqualTheSumsOfTheStoredLines`. Running the formatter a second time should change nothing, which shows the layout is stable.